Today the connection's wake reaches a peer's keyframe-wish flags only through the interceptor context, while the chain is being built. An interceptor factory has to smuggle it out as a side effect. The wake should be a plain property of the connection that the application can fetch and hand to whatever needs it. The interceptor layer should no longer carry it.

Right now start_transport builds an InterceptorContext that carries cname, history, reports, transport_log and waker(), the connection's wake. The peer registration code adds a factory whose real job is to call flags->wake_on_keyframe_wish(c.wake) as a side effect before it returns the SenderKeyframeWish interceptor. That ties installing the wake to registry.build. It also makes the interceptor context carry something no interceptor itself needs. I want PeerConnection to expose the wake directly as a const method, wake(), that returns impl_->waker(). Then whoever makes the connection, probably the answer path, can install it once into PeerFlags. The waker's semantics stay as they are: it is callable from any thread, holds the connection weakly until it posts, and the posted task keeps the connection alive so the last release happens on the strand.

With this, the context no longer gets waker(), and the InterceptorContext struct has to drop its wake member in its own header. The factory that registers the wake simply builds SenderKeyframeWish. I still need to check that every other user of InterceptorContext::wake is gone. A test should confirm that a keyframe wish made after the answer installs the wake schedules the chain's timers on the strand. It should also confirm that calling the wake after the connection is destroyed does nothing.